Two-decimal amount formatting writes strings that cannot be read back. Negative amounts use the locale's own minus sign, and some locales (Arabic, with its direction mark) produce a sign that parsing rejects. Values at the very top of the double range round to a 15-digit number that no double can hold. Every formatted amount should round-trip, and output that cannot round-trip should be empty, as it already is for infinity.

Today twoDecimals already returns an empty string for non-finite values. It rounds to 15 significant digits, keeps the cents, and prefixes locale.negativeSign() when the value is negative and not rounded to zero. That sign is the problem. Some locales put extra characters in it, such as Arabic's direction mark, and parse apparently does not accept those. I'll always write a plain "-", which reads back in every locale. The Swedish minus is probably a typographic character too, so a Swedish case should pin "-1,50". The decimal point stays locale-specific.

The second problem is magnitude. Near the largest double, 15 significant digits round up past what a double can represent. I could try to clamp the rounding, but the string would no longer match the value. Treating these values like infinity, empty for |value| at or above 1.797693134862315e308, is simpler and keeps the rule honest. A test with -max checks that the negative side is covered by fabs. The header comment needs updating to describe both behaviours.